IPv4 addresses in the probe and exchange code are passed around as bare 32-bit integers in network byte order. In the ProbeService tests that means hex literals such as 0x0B40000A, where the octets read backwards. Nothing stops an address, a netmask or some other count from being swapped by accident. I want addresses to be their own kind of value throughout the device-socket and probing interfaces, so mix-ups fail to compile. The tests should spell addresses as plain dotted octets that a reader can check at a glance. Behaviour must not change.

Today the ProbeService tests build a LocalAddress from raw words: 0x0100000A for the adapter and 0x0000FFFF for its mask. They call prober.probe with values like 0x0B40000A, 0x0C40000A and 0x0D40000A. Each of these is a network-order address written as a little-endian integer, so 0x0B40000A is 10.0.64.11 and the mask is 255.255.0.0. Decoding them by hand is the only way to know what a test means. The ScriptedSystem fake overrides the exchange system's open with two std::uint32_t parameters that it ignores. It sets EACCES and counts how often it is called.

The cause is that the exchange system interface types the local and device addresses as std::uint32_t. The other interfaces follow suit: openBroadcast, setStreamSettings, the fake sockets' stored addresses, and the per-address maps in the fakes. I am moving all of these to Ipv4Address. Once the interface's open takes Ipv4Address, the ScriptedSystem override here has to take Ipv4Address too, or it no longer overrides anything and the build fails. LocalAddress's address and mask fields and ProbeService::probe's device argument need the same type, so every literal in this file has to be rewritten.

For the rewrite I am using Ipv4Address::fromOctets rather than a free helper like ipFromOctets. The operator-site test currently uses ipFromOctets, and that still returns a bare integer. The conversions have to be exact. 0x0100000A becomes 10.0.0.1 and 0x0000FFFF becomes 255.255.0.0. The three probed devices become 10.0.64.11, 10.0.64.12 and 10.0.64.13. Getting one octet backwards would silently test a different address, so I am converting them carefully rather than rewriting them freely.

One spot needs care. ProbesHeldByASearchGoOutBeforeTheNext loops over a braced list of devices and captures each one by value into a lambda. With two Ipv4Address::fromOctets calls in the braces, the loop variable becomes a const Ipv4Address taken from an initializer list of that type. That is probably fine as long as the type is cheap to copy. Elsewhere, zero used to mean "no address": the exchange fake checks whether the sender address is unspecified, and the source-choice table passes a default-constructed address. The probe tests here pass no such sentinel, though, so nothing in this file depends on it.

The tests should pin down exactly what they did before, now in readable form. Discovery is shared by concurrent searchers. A probe asked for during a search gives up once its 500 ms has passed. With a limit of 2 and two probes held during a search, a third probe to 10.0.64.13 is refused as overLimit and the overLimit counter reads 1. The ScriptedSystem fake still fails every open with EACCES. Only the types and the way the addresses are written change, not the expectations.